The loading test for a broken texture still treats the child start-up as if it ended cleanly with nothing reported. A texture that fails to load is an error. The test should expect the failing outcome and the message "orbTexture: Could not load Texture", for both the undecoded and the three-thread case.

In ATextureThatFailsStopsAtItsOwnPlaceInTheLogWithOrWithoutDecoding, each pass copies a texture set with a broken header into a folder and calls startUpInChild with 0 and an empty string. I read those two arguments as, probably, the expected exit status and the expected diagnostic text, so the test pins a clean, silent run. Yet the same test checks that the error is the "Sorry, but the following module had something to say" dialog naming orbTexture and "Could not load Texture". A clean exit does not fit that, and neither does silence.

I will pass 1 and "orbTexture: Could not load Texture" instead, for both thread counts. The error-dialog check and the slot-order check on the log lines stay as they are. The test then pins down that a texture failure ends the child with a failing status and the module-prefixed message, and that the log stops at the broken slot. I still need to check what startUpInChild does with these two arguments.